The Windows build needs to compile and run with the mingw-w64 toolchain, not only with the Microsoft SDK. Today the SHA-256 hasher depends on a predefined BCrypt algorithm handle that this toolchain probably does not provide, so the build breaks. Hashing should behave the same as it does now, with any thread able to use it.

Today the `Sha256` constructor passes the predefined pseudo-handle `BCRYPT_SHA256_ALG_HANDLE` to `BCryptCreateHash` with `BCRYPT_HASH_REUSABLE_FLAG`. It throws `std::bad_alloc` if that call fails. Those pseudo-handles probably come from newer SDK headers and are missing from mingw-w64, the same way `ERROR_STOPPED_ON_SYMLINK` is missing elsewhere. I could define the missing constant myself, as the file code does for that error, but a pseudo-handle value feels more fragile than an error number. So I open the SHA-256 provider with `BCryptOpenAlgorithmProvider` once per process, inside a function-local static. C++ makes that initialisation thread-safe, and hash objects made from the shared provider can live on any thread. I never close the provider, since it lives as long as the process.

If the open fails, the static holds nullptr. The constructor checks for that before calling `BCryptCreateHash` and throws `std::bad_alloc`, the same error it already uses when creating the hash fails. A test should check a known digest, check that a reused object hashes a second input correctly, and build several hashers on different threads at once.